Tests that run a camera program get its output only as one raw string, so they cannot check when logged events happened. Now that the alarm must keep its timing even when the soft timer ticks late, tests need each log line's text and time.

Today `tk_test_run` hands back the program's whole output as a string, and a test can only search it for text. The alarm is moving from counting tick calls to counting 500 ms periods of monotonic time since its first tick, because the soft timers may call it less often than asked (1020 ms in tovapp). The unit tests can step the clock with `tk_ai_alarm_tick_at`. An end-to-end check, though, probably needs to see that prompts, the end and the free land at the right spacing in a real run. The output is only collected after the run, so timing on the test side is useless. Each log line's own head carries the program's time.

I will add one shared parser next to `tk_test_run` so tests do not each re-parse the head. It reads the level, skips the date and clock fields, and takes the millisecond field plus the trailing seconds number as a time in ms. The text after the head is the rest of the line. It must handle a last line with no newline. It must skip lines whose head does not parse, checking that `%n` was reached and not just the conversion count. A test should feed it a few headed lines, an unheaded one and an unterminated one, then check the times and texts.